Checking an entered mixed HM/ML pack gives an unreliable answer today. Its coefficient comes from a pack designed for the same duty, not from the channels the user entered, and a pack with no channels of one kind is not rated as a plain pack. Steam heaters also ignore the entered fouling. Mixed packs should be rated as entered, and steam packs should carry fouling the way liquid packs do.

Today `Br_YsMixed` takes limiting velocities from `WH_HL`. It then runs `Br_Js30` with the entered pack's drops as limits and uses that designed pack's coefficient to rate the entered one. So the answer belongs to a different pack. Fouling comes from `MixedFoulingSearch`, stepping up or down by the sign of the margin. A pack with zero HM or zero ML channels has no sensible two-group rating. On the steam side, `SteamSizingLoop` leaves fouling out of `k_calc`, and `SteamFoulingAndSubcooling` mixes two jobs. Acceptance in design mode also tests the truncated margin rather than the true one.

I will rate the entered counts directly, through `RateMixedPack`, as two channel groups. Both groups see the same channel drop, which fixes the flow split, and their outlets mix. `PublishPack` writes the result into the state, and `MixedFoulingOut` derives fouling from the same rating. That removes the old search, `RequireMixedChannels` and the copy-Euler flag on `MixedCorrelations`. A one-kind pack switches to the kind's plate type via `KindPlateType`, runs `Br_Ys`, then `AnnounceOneKind` tells the user, probably restoring the mixed type. `RestartPlateConductivity` probably reloads plate data after the type swap, which still needs a look. Steam then shares the single-type fouling capacity, and subcooling becomes its own step. Tests should cover a one-kind pack matching the plain-type check, a steam margin that falls as fouling rises, and mixed ratings that depend only on the entered counts.